User-supplied text such as member tags, city names and nicknames can carry bidirectional control characters. When it does, it reorders the fixed words around it in list rows, map callouts and alerts. Each such piece of text should stay self-contained, so that the surrounding labels and IDs read correctly whatever a user types.

Today the tags label in the participator list cell holds exactly the tag text built from the member's data. The test compares it against plain strings such as the expected tags value in each case. Once the cell's tags text wraps each user-provided piece in Unicode isolates, that exact equality breaks, even though what is drawn for ordinary tags looks the same. The label change itself probably lives in a shared tags formatter used by several cells: the cached-friends, nearby, recommend and invite cells all show the same "标签:" form.

In this test I keep the expected strings human-readable and strip the isolates from the label text with BidiIsolation::withoutIsolates before comparing. The name, gender image, city and row height checks stay as they are. I prefer this over writing invisible isolate characters into every expected literal, because those are hard to read and fragile. The real guarantee, that hostile tags reorder nothing but themselves, belongs in the tagsText test with the drawn-label comparison. This row test then only pins that the visible content is unchanged.